When a setting is edited, or the records are read in anew, the MQTT bridge only publishes the new state on its next periodic look. Subscribers therefore see changes late. Published state should follow edits and record replacements almost immediately, while the broker is connected.

Today the bridge publishes changes only from `changes_`, a timer with a 100 ms interval that drives `PublishChanges`. An edit step or a fresh read of the records therefore waits until that timer next fires before anything goes out. I want a way for the app to say "something changed" so the bridge publishes at the next turn of the event loop. For that I add `Nudge` and a single-shot, zero-interval `soon_` timer that calls the same `PublishChanges`. I avoid calling `PublishChanges` directly from the signal. The edit listener fires on every edit, including ones that join the previous step, and a burst of nudges should collapse into one publish. Restarting a single-shot timer already gives me that coalescing. `Nudge` does nothing unless `connected_`, so there is no publishing into a missing mosquitto session.

Elsewhere I need an `edited()` signal on the app, emitted from the edit listener before the `remoteEditing_` early return. That way remote edits nudge too. Main connects both `edited` and `recordsReplaced` to `Nudge`. A test should check that several edits in one turn produce a single publish pass. It should also check that nothing is published while disconnected.